The RAS byte counters stop being right once a link moves more than 4 GB. The performance-data reader only knows signed 32-bit counter values, so long sessions on fast lines show wrong or wrapped transmitted and received figures. These counts should stay correct past 4 GB.

The reader walks every object type, its counter definitions and its instances. It picks out the counters with title index 872 (bytes transmitted) and 874 (bytes received) and reads each one as a signed 32-bit value at the block offset plus CounterOffset. It keeps the largest value seen in an optional int32. The system can give these counters eight bytes (the large raw count). Reading only the low four bytes of those truncates them, so anything past 4 GB is lost. I'll widen TPerfByteCounts to int64 and make Raise take int64. I'll choose the read width from the definition's CounterSize: eight bytes means I read an unsigned 64-bit value, and any other size keeps the old signed 32-bit read. An unsigned value above the int64 maximum is clamped to that maximum so it doesn't go negative. The bounds-checked read must still refuse an eight-byte value that runs past the buffer.

Other code has to follow. The stats fields that hold these figures (StatsXmit and StatsRecv) move to int64, and their users probably need a look as well. The table test's expectations become int64. I'll also add a case built from the system's own block with values past 4 GB, for example 5,100,000,000 and exactly 4,294,967,296, to pin down that both read back exactly.